The Win32 dialog window currently takes whatever event the dialog logic hands it and waits on it, by reaching into the event's raw waitable handle and casting it. Instead, the window should own the thing that wakes it and give the logic a way to signal it. Then the wait no longer depends on that event type exposing a system handle.

Today CNextDlgWindow::WaitForSignal receives a platform::AutoResetEvent from the dialog's logic. It reinterpret_casts event.waitable() to a HANDLE and passes it to WaitDispatchingMessages. That call sleeps on the event and on thread input together. This assumes the logic's event is a Win32 kernel event, which ties the shared logic to this window's implementation. I want to reverse the ownership. The window holds an EventWaker member and exposes it through DriverWaker(), which overrides a virtual on UpdateDialogWindow. WaitForWake(timeout) then waits on waker_.handle(). The mapping from MessageWaitResult to WaitOutcome stays as it is.

Order matters. waker_ is declared before pollEvent_, progress_ and board_, and the comment says it is built before the dialog's logic, which keeps a reference to it. The UpdateDialogWindow interface and its other implementations probably need the same signature change. So does the logic that used to pass its own event. A test should check that a wake from the logic ends a pending WaitForWake with kSignalled and that a timeout still returns.